Several test files have drifted from the project's usual C++ formatting. Some lines run past the column limit, and long initializer lists are crammed together. Some binary operators start a continuation line instead of ending the line before it. The tests should be brought back in line with the formatter's output, so that later edits produce clean diffs and the formatting check stays quiet. Test behaviour must not change.

In TestSalesIn, newSaleIsAddedAndShown builds a list of field/value pairs for the sale draft as three long lines. The style the other files are moving to wraps such braced lists and aligns them in columns. Those files include the RequiredValues table and TestLicence's values(). Here that means two pairs per line, padded so the second column lines up. In droppedNotificationIsReviewedAndSaved, the string concatenation passed to setText breaks before the plus. The formatter wants the operator at the end of the first line, with the fixtureText call aligned beneath. Neither edit changes the values, their order, or the resulting text, so the tests still check exactly what they did before.

I could hand-tune the layout. I would rather match what the formatter produces, because otherwise the next formatting run would just rewrite it again. The same pass likely touches other test files too, wrapping overlong QVERIFY2 and QCOMPARE calls and splitting one-line function bodies. The TestSalesDatabase change also swaps the _qs literal for _s and adds a using-directive for Qt::StringLiterals. That one is a real change rather than whitespace, so it is worth checking that it builds. This file already uses _s, so it needs nothing like that. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards reports no further edits.